The updater keeps a whole downloaded package in memory, growing a byte buffer as pieces arrive, and verifies the signature over that buffer. For packages of hundreds of MiB this takes a lot of memory. The HTTPS client even carries a special "announced length" callback whose only purpose is to pre-size that buffer. I want packages written out as they arrive and verified from there, never held whole in memory. Once that is done, the client's length-hint mechanism has no reason to exist and should be removed, so `get_to` takes just a URL and a body sink.

Today, each transfer carries a pointer to an optional `HttpsLengthHint` and a `hinted` flag. On the first call, `write_cb` runs `give_length_hint`. That function asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It drops the value if it is negative or larger than `max_body`, reads the response code, and calls the hint with the status and length. `perform` takes the hint as a defaulted last argument, and `get_to` forwards it. As far as I know, the one user is the updater's fetch. It reserves its `std::vector` when the status is 200, so a large package does not briefly need about twice its size while the vector grows.

The updater is moving to streaming. Fetch will take a kind (manifest or package) and a body sink, and will pass each 200-status piece straight to that sink. The package sink writes to a file, and verification reads from a file descriptor instead of a span. The manifest sink just appends to a string, and the manifest limit is small. Neither sink has a buffer worth reserving. I could leave the hint in place, since it defaults to empty and costs nothing when unused. But it would be a callback with no callers, and the header comment ties it to a use case that no longer exists. Removing it keeps the client surface honest.

The removal touches several places. The two `Transfer` fields go, along with their slot in the aggregate initializer in `perform`. The order of the remaining members (`curl`, `max_body`, `received`, the two flags, `body`, `sink`) must still match the initializer. The helper and its call in `write_cb` go, as does the `<cstdint>` include that was only there for its `uint64_t` comparison. The extra parameter comes off `perform` and `get_to`, the header declaration changes to match, and the typedef goes. Callers that passed a hint, probably only the updater fetch, stop doing so. Everything else in `write_cb` stays as it is: the `received` accounting against `max_body`, reading the status for the sink, and the sink's refusal ending the request.

For tests, any test that passes a length hint has to be dropped or rewritten. What should stay pinned down is that `get_to` still delivers every piece with the response status. A sink returning false should still end the request with an error. The `max_body` limit should still apply to sink-delivered bodies with no hint involved. On the updater side, a test should check that a non-200 answer is reported as "HTTP" plus the status. It should also check that an error from the sink comes back to the caller.